The customer detail list's 导出 (export) writes exactly the columns the grid shows. The customer catalogue defines a separate set of fields meant for export, so exported files can leave out or mismatch data users expect. Export should write those fields, even ones the grid doesn't display.

Right now `ExportSource()` always loops over `detail.columns`, so the exported file mirrors the grid. The customer detail config now fills its columns from `CustomerFields().ColumnsIn(TFieldUse::Detail)` and a separate export set from the Export use. The export loop has to take `exportColumns` when it is non-empty. It falls back to `columns` when it is empty, so the other seven lists keep exporting what they show.

An export column that isn't in the grid has to be in the result set, or the exporter asks for a field the query never fetched. So in `listConfig` I add every export field missing from `detail.columns` to `config.hiddenFields`. That fetches it without showing it. The match is by `field` name. Fields already in the grid aren't added twice, and the `StateField` entry stays as it is. A test should add an export-only field to the catalogue. Then it should check that the grid still hides that field, while the export contains it with its title in catalogue order.